Picture fills and "Pattern" folder fills are loaded straight from disk in several places. The export and metafile drawing here does it, and so does the on-screen redraw, each with its own copy of the path building, the name check and the error handling. So every export reads and decodes the same files again. Nothing ensures that the page and an exported picture or metafile see the same fill for a shape. All drawing paths should take pattern and picture fills from one shared source. Missing or unreadable files should still leave a shape unfilled, as they do on the page.

In this file, `pictureFill` checks that `m_Pattern` exists with `ModOther::FileExists`. It then loads it through `modGDIPlus::LoadImageAsPicture`, catches `platform::RuntimeError` so that a non-picture file gives no fill, and tiles the result. `patternFill` and the `PatternBitmap` case of `metafileBrush` each build the path under the program folder's "Pattern" directory with `AppPaths` and call `zrvStuff::LoadBitmapFile(file, 8, 8)`. The redraw code does the same again and keeps its own cache keyed by the full file path. So the loading rules live in at least three places, and every export decodes the files afresh.

I'm moving the loading into a shared model unit, `FillFiles`. `FillPicture(name)` returns an optional `gdi::Picture` and is empty when the file is missing or is not a picture. `Pattern(name)` returns the 8 x 8 bitmap, null when there is none. There is also a `Round()` counter, so that callers holding a brush can tell when the shared files have been reloaded. The redraw cache then keys on the pattern name plus that round instead of a resolved path. I could add a second cache for export, but that would copy the very duplication I'm trying to remove, and it could still disagree with the screen. With the shared unit, this file loses its includes of `AppPaths`, `ModOther` and `modGDIPlus`. Whether `clsBackBuffer` is still needed here is something to check. The redraw file switches to `services/BackgroundBlend.h`.

On edge cases: `pictureFill` must still return nothing both when the optional is empty and when it holds a null picture. `patternFill` no longer checks `isBarePatternName` itself. That only holds if `FillFiles::Pattern` refuses names with slashes, backslashes or "..", and I need to confirm it does. In `metafileBrush` I keep the explicit bare-name check, which still returns `gdi::Brush::hollow()`. That keeps the local helper in use in this file, while the redraw file's copy of it goes away.

Tests should cover the following. A shape whose picture file is missing, and one whose file is not a picture, both export unfilled. A pattern name that reaches outside the folder gives no fill in image export and a hollow brush in the metafile. A valid pattern exports the same tile as the screen. After the shared files move to a new round, both the redraw cache and export pick up the changed file instead of a stale brush.